The bootstrap runs on a single thread, so large studies with many resamples are slow. We want resamples spread across several threads, and the results must stay reproducible. A given seed should give identical limits and exceedances whatever the thread count and on any platform. Each block and resample should be drawable on its own, without one generator having to be advanced through all earlier ones.

Today evaluate_study builds one std::mt19937_64 from the seed and passes it by reference to bootstrap for every block in turn. Block j's draws therefore depend on everything drawn for blocks 0 through j−1 and on the exact order of the resamples. That sequential dependence is what rules out threads. If I shared the generator, the output would depend on scheduling. If I gave each thread its own seeded generator, the results would depend on how many threads ran. So the generator has to go. Instead, bootstrap receives the seed and the block's 0-based index. It derives a separate splitmix64 stream for each resample from j·B + b, where B is the resample count, and any thread can start there directly. Because of that, the loop needs the index and iterates by number rather than by range. The header documentation must describe the new stream layout.

The Watch that evaluate_study passes to each block also needs to carry watch.threads through to bootstrap. The resampled callback keeps offsetting by `before`, so the progress counts stay cumulative across blocks. The random include is no longer needed here. Tests should pin down that one seed yields identical results with one thread and with several. They should also fix the expected draw sequences against an independent splitmix64 model, and check the second block of a multi-block study, since that block's stream offset is easy to get wrong.